E-mail conversion can only write each message as an MSG copy of the stored item. Users who want standard EML files have no way to get them. Conversion should be able to produce an EML file composed from the message record, including its attachments.

Today ConvertEmail always calls CopyToMsgFile. I am adding an EML path chosen by env.output_format, which reports through the same failure and written-count channels as the MSG path. Anything the composition could not carry keeps the item out of the written count, with the reason given. The e-mail writer no longer needs writers/embedded_message.h, so I am dropping that include there. The attachments test now takes it instead, because it checks ComposeEmbeddedMessage output: subject, recipient and the inner attachment name in the composed .eml.

The e-mail conversion test only pulled in that header for kMaxEmbeddedDepth in NestedMessagesAreFollowedToABoundedDepth. I would rather it not depend on the embedded-message writer, so I am using a fixed chain of 10 nested levels. I still need to check kMaxEmbeddedDepth's value so that 10 stays past the bound. Otherwise the test would no longer exercise the cut-off it is named for.